Several recording tests work out by hand how many frames a stopped recording keeps: whole seconds plus one frame, but never more than were recorded. One copy skips that cap and expects one frame too many on a whole-second stop. All tests should share one correct rule.

In the ten-hertz perspiration demo test I compute `kept` as recorded / 10 * 10 + 1 and compare `endCount` against the smaller of that and `recorded`. The analog recording tests repeat this rule at 10000 and 1000 a second. The copy in MonitorRecordMarkStopSaveAndReadBack leaves out the min, so a stop that lands exactly on a whole second would expect a frame that was never recorded. Having three copies is what let one of them drift.

I'm putting the rule into a single inline helper, `KeptAtStop(recorded, perSecond)`, in the shared `wv::apptest` test header, next to `RunForRealTime`. It needs `<algorithm>` for `std::min`, and its comment records the whole-second case. Each test then calls it with its own rate. Here that lets me drop the local `kept` and keep the "values recorded" message on the assertion. The edge case the helper has to get right is a `recorded` that is an exact multiple of `perSecond`: the result must be `recorded`, not `recorded` + 1.